The benchmark suite times calculations such as 1 and 23, but it has nothing for windows 6 (moist air in a pipe) and 7 (a duct's thickness, start temperature or end temperature along its length). These are the calculations most likely to be slow. Calculation 7's start-temperature search in particular may step through a very large number of passes. Please add benchmarks for both windows, with every calculation type of window 7 covered, and add a worst case where the start search runs to its limit and fails. Without these, a slowdown in these calculations would go unnoticed.

Right now the benchmark program writes a set of reference text files into its folder, among them PipeDiam.DK, PlanEmis.DK and Class.DK, and then times windows through `run`. Window 6 reads an inner pipe diameter list, a material-constant list and probably a medium list. Nothing writes these files today, so that window's lists would come up empty and `StofK.setListIndex(0)` would have nothing to select. My first step is to write PipeIDia.DK, StofKons.DK and Medie.DK beside the existing files. The contents only need to be plausible: 105.3 for the inner diameter, a moist-air constant, and air and flue gas for the medium.

For calculation 6 I plan to reuse the existing `p.window` helper. I call it with 40 °C inside, 0 °C surroundings and the same argument pattern the other pipe windows use, and I run it for both values of the range argument. After that I fill in the moist-air fields: a velocity of 5, humidity of 90, the inner diameter and the material constant.

Calculation 7 has three types, selected with `optCalcType`. Type 0 solves for thickness, type 1 for start temperature, and type 2 for end temperature. Each type leaves one input blank. The start temperature is skipped when the type is 1, the end temperature when it is 2, and the insulation thickness when it is 0. I will write a single `duct` helper that sets the common fields and applies those three conditions, so the three cases cannot drift apart. A `DenseRange(0, 2)` then covers all of them. The comment should state the expected cost. The thickness solve takes on the order of a few hundred passes of the temperature law. The start search takes tens of thousands, because it walks in very fine steps. I should confirm those figures against the search loop before the comment asserts them.

The case that really matters is the one where the search exhausts its passes. I create it with a tiny flow of 0.001, a thickness of 1 and an end temperature of 59. With those inputs no start temperature inside the 100 K window the comment gives can reach the end temperature, so the search has to run to its pass cap. I am assuming the cap is about a million and that a failure leaves `txtStaTemp` as a single space. I need to check both against the calculation code. The benchmark should fail loudly if the inputs ever stop forcing exhaustion. Otherwise it would quietly measure a fast success. For that reason it checks the result and calls `SkipWithError` if a start was found. In this benchmark I click `Beregn` directly instead of going through `run`, because I want to inspect the output afterwards.

This work relies on the control names `MEDIEHAST`, `Luftfugtighed`, `Indvendig`, `StofK`, `RORCOM`, `MEDIESTR`, `STRHAST`, `txtLength`, `txtStarTemp`, `txtSluTemp`, `ISOLERINGST`, `Omgivende`, `PRODUKT` and `txtStaTemp`. The case tests for windows 6 and 7 use the same names. I should also confirm that "57" gives the thickness and start searches a reachable target.